When the X display can't be reached, the game's start-up lets SDL silently pick another video driver. The result is a confusing later failure, around window creation or GLEW. The game should ask for X11 the way the GL test context already does. When SDL_Init fails, it should log an error naming the X display that could not be opened, so users can see the real cause.

Right now only GLContext forces the x11 driver. It does this through an SDL_SetHint call and a private displayName helper, the helper in an anonymous namespace in its own file. The game's init() calls SDL_Init with no hint. So on an unreachable DISPLAY, SDL probably falls back to an offscreen driver, and the error surfaces later as a puzzling glewInit failure. I'll move the hint and the DISPLAY lookup into the shared util file as request_x11_video_driver and x_display_name. Both GLContext and init() can then use them. Because it is only a hint, a user's own SDL_VIDEODRIVER still takes priority. I'll also add x11_video_driver_requested, which treats an unset or empty SDL_VIDEODRIVER, or one set to "x11", as X11.

In init(), the error notes should mention the display only when X11 is in play. If DISPLAY is unset or empty, the note says so instead of naming a display. A test should run with DISPLAY set to an unused display such as :64998 and expect exit status 1. The error line should name the display as "could not be opened", and nothing should mention a window or GLEW.